Record scans are slow because every field read and every error-code check makes an out-of-line call, and each access to the per-thread last-error code goes through generic thread-local lookup. These hot paths should cost next to nothing, while error codes stay per-thread and behave exactly as now.

Today the per-thread code tLastError sits in an anonymous namespace. Callers reach it only through LastDatabaseError and SetLastDatabaseError, which are out-of-line. Scans call these constantly, along with other small accessors such as DatabaseManager::current and FieldValueType, so the call overhead adds up. I want the accessors inlined in the header. That means the variable has to leave the anonymous namespace. I'm putting it in detail as tLastDatabaseError, where header code can name it but it still reads as internal.

Inlining alone isn't enough. A thread_local used from other translation units may go through an initialisation wrapper. Marking it constinit with a zero initialiser removes that wrapper. The initial-exec TLS model avoids the general-dynamic lookup, but it only works because the library is linked into the program and not loaded at run time, and the variable's comment should say so. The header probably needs a matching declaration with the same attributes; that still needs a look. Tests should check that a code set on one thread is seen there but not on another, and that DatabaseError(0) still returns an empty string.